Right-clicking a file or folder in this shell namespace gives no context menu, and dropping files onto a folder or onto the trash does nothing. The folder answers every request for a UI object with "no such interface", so Explorer-style hosts cannot open, copy, paste, rename, delete or move items through the namespace. Items should get a proper context menu, and folders and the trash should accept drops. "Computer" and its drives must not offer these, and read-only places must not accept drops. Without this, the namespace can be browsed but not worked in.

Right now `ShellFolder::GetUIObjectOf` ignores everything it is passed. It clears `*out` when non-null and returns `E_NOINTERFACE`, and a comment says context menus, drop targets and data objects are not offered yet. I want to serve `IID_IContextMenu` for any selection of real items, and `IID_IDropTarget` for a single folder-like item. Data objects stay out of scope here, so every other IID still gets `E_NOINTERFACE`. I am also tightening the argument checks. A null `out` now returns `E_POINTER`, and an empty or null item array returns `E_INVALIDARG`.

For each child pidl I decode it with `DecodeItems` and insist on exactly one id per entry. Then I resolve it against `m_location` with `Descend`. Anything whose `Where` is `Place::Computer` gets no UI object, because the commands act on file-system paths and the trash. I gather a `CommandItem` per item. It records the path and whether the item is the trash itself. It records folder-ness: true for the trash, Home and drives, otherwise from the pidl's `kFlagFolder` bit. It also records whether we are browsing inside the trash, and read-only when the item is `OtherTrash`. It is movable only if it is a plain `Place::Entry` and the current folder's `Permissions().Writable` holds. Home, drives and the trash never move. I build the full list up front, so one bad item fails the whole request rather than yielding a partial menu.

The drop target is deliberately narrower than the menu. It needs one target, a folder, not read-only, and not an ordinary entry sitting inside the trash. The trash itself still accepts drops, so files dropped there get trashed. I hand the path and the trash bit to `FolderDropTarget::Create`. Everything else goes to `ItemCommands::Create` with the collected targets. I am not building one object that implements both interfaces. A separate drop target keeps the transfer rules (Ctrl copies, Shift moves, otherwise same device moves) apart from the verb table. Both factories return one reference for the caller, which is what `*out` expects. The new headers need including.

Tests should pin down a few things. A context menu comes back for a plain file, with its verbs at stable offsets; the return value of `QueryContextMenu` should be the largest offset plus one. Verbs that cannot act, like paste on a file, should be present but grayed. Asking for a drop target on a file, a read-only trash folder or an item in the trash should fail with `E_NOINTERFACE`. Asking for one on Computer or a drive should fail the same way, and a null `out` should give `E_POINTER`.